Test helpers are duplicated across the test and benchmark code. Temp folders are made by hand with mkdtemp, and loopback sockets, file reading and condition polling are hand-rolled in several places. Each copy drifts from the others. I want these shared once, so the tracker test support header carries only tracker-specific pieces.

Right now the tracker test support header declares freeLoopbackPort and waitFor next to the scripted HTTP server and the OpenTracker wrapper. OpenTracker keeps a plain m_dir string that start() fills through mkdtemp under the system temp path. The bench code builds its own scratch folder the same way and reads files with its own readAll. Because the same idioms are copied into several places, the fixes and the cleanup end up different in each one.

I'll drop the two generic declarations from this header. The test code moves to shared helpers for waiting, loopback sockets and files. OpenTracker holds a CTestTempDir member in place of the string, declared ahead of m_pid, and start() takes its path from that member. Callers of waitFor must switch to the shared wait helper. A test should still show opentracker starting with a readable whitelist folder and the tracker engine tests passing. Whether the temp dir is cleaned up afterwards still needs a look.